Every fresh block from the tracked allocators is pattern-filled, so tests that allocate very large blocks and never read them (such as the block allocator's growth test with its 64 and 128 MiB blocks) spend seconds just writing memory. Those tests need a way to skip that fill while every other test keeps it.

Today TrackedAllocators::Allocate memsets every new block with 0xcd so that jobs relying on zeroed memory show up. That is worth keeping by default, but its cost grows with block size. The growth test in the block allocator suite reaches 64 and 128 MiB blocks it never touches, so the fill is pure overhead there. A global switch or a fixed size cap would weaken the zero-memory check for every test. I prefer a per-instance limit that defaults to UINT64_MAX, so the fill always happens unless a test lowers the limit. Blocks of size at or below the limit are still filled and larger ones are left as the C runtime returns them.

The setter takes the same mutex_ as Allocate, so a limit set while jobs are running is read consistently. The growth test sets the limit to 1 << 20 before it builds its allocator. Small blocks are still filled and the huge ones are skipped. A test should check that a block at the limit gets the pattern and a block above it does not. The test suite probably creates a fresh engine per test, so the limit should not carry over into other tests; that still needs a look.